The command-line tool's tests still analyse screenplays through the window application's document model and load pipeline, so the tests, the batch runner and the benchmarks all pull in app-layer code only to run a parse. The analysis of one screenplay should come from the shared scenes layer as a self-contained, read-only result. The CLI tests must keep checking that the tool writes exactly what the library produces (scene statistics, character statistics and saved markup) and that its JSON matches the characters found.

Today the CLI test's helper analysedHere calls analyseScreenplay, which lives in app/LoadPipeline.h and returns a DocumentModel by value. The tests then read timeIndex, textLines and the character list from that model and build the expected markup with the free function savedMarkupText(expected). This ties the test to the window's document type even though the tool it exercises no longer needs one: BatchRunner is moving to read its settings once at start-up and to analyse each file into a shared, immutable result.

The pipeline entry point now lives in scenes/AnalysisPipeline.h and returns a shared pointer to a const Analysis. In the test I dereference it and return an Analysis by value from analysedHere, so the call sites keep their expected.timeIndex and expected.textLines access unchanged. Keeping the shared pointer would also work, but it would turn every field access into an arrow for no benefit in a test. The copy is made before the temporary pointer goes away, so nothing dangles. This probably relies on Analysis being copyable, which I still need to confirm. The expected markup comes from the result's own savedMarkup() rather than the free function, since the result now carries what it needs.

Dereferencing assumes analyseScreenplay never returns null. The batch runner's analyse step returns a result holding only the screenplay and its read error when a file cannot be read, so a null return is probably not part of the contract. The corpus tests only pass readable files anyway. The tests should keep pinning the byte-for-byte match of the scene CSV, character CSV and saved markup against this in-process run. They should also keep checking that break strings were applied (more than one scene) and that characters were found. The JSON test should check its output against the character list of the same analysis. The generator, benchmark and stage-test helpers change alongside this to use the new result type.